The player-highlight check in the test helper builds its expected colour tuples inline. That makes one assertion very long and hard to read, in the same way the other over-long lines being rewrapped in this pass are. The check should read clearly and still assert the same thing, with no change in behaviour.

The helper loops over the players in `seen.made`. For each player that isn't out, it requires the pair of name and score foreground colours to equal `(kNameColour, kScoreColour)` when that player is `seen.player`, and `(kDimColour, kDimColour)` otherwise. Both expected tuples are built inside the ternary, in the middle of an `EXPECT_TRUE` that already spans several lines. The real comparison is buried there.

I'll name the two tuples once, as `lit` and `dim`, just before the loop, and let the ternary pick between them. I considered splitting it into two separate `EXPECT_EQ` calls on the name and score colours, which would give richer failure output. But that would change the assertion's shape, including the out-player short-circuit and the message. For a formatting pass, keeping one identical condition is cleaner. The bounds, the `options.players > 1` guard and the failure message stay the same. The test should pass exactly as before.